The multi-map writer's frequency output has no check that it holds up when memory runs out. If an allocation fails while a frequency value is being formatted, we need to know the result is either the complete number or a thrown failure, never a truncated number that ends up in the scene JSON. Please cover the CoronaMultiMap frequency path under every possible allocation failure.

Today the CoronaMultiMap tests check the text of each frequency form, but only when allocation succeeds. Nothing shows that a bad_alloc partway through formatting cannot leave a cut number in members[3]. Other tests in the project already do this kind of sweep by hand. They call FailAt(k), catch std::bad_alloc, call Disarm and Fired, and loop until nothing fires. I'd rather not copy that loop once more, so I'm giving alloc_failure.h a template, EachAllocationFailing(prepare, work, check). It runs prepare and then the armed work, and passes check the failed index, or 0 on the final clean run, along with whether work threw. It returns how many runs failed an allocation. Other suites can use it too, so the JsonMemberList sweep can be rewritten in terms of it.

For this test I build a map with a single frequency of 1234567.0f and items set to 1, and reset members before each run. On any run that doesn't throw, members must hold 5 entries and members[3] must be exactly "frequency":[1234567.000000]. A run that throws is acceptable. I also assert that at least one allocation really failed, so the test can't pass without exercising the failure path.